The randomized layout test only builds text from short pieces, so it never puts a 0 byte into the text, where the text is meant to end, and never uses a long group that combines several commands. Incremental layout around these cases goes unchecked, so the test should also generate them.

Today RandomPiece picks from a table of C strings: words, spaces, hard returns and short groups of commands. A C string ends at its first 0 byte, so the table cannot hold a piece with an embedded 0. Making the table hold std::string values lets both return paths yield the same type. I can then return a length-aware "z\0z" about once in 100 draws, before the normal pick. I also add one longer group that combines color, size and justification commands in a single tag; what its "/" does is unclear to me, and the fuzzing will show whether it matters.

Layout stops at the first 0 byte, because SplitRuns sets `stop` there. Hard returns are now found once per stretch and capped by that stop, instead of being searched for inside each run. The test has to show that text after a 0 byte, including any '\n' there, never leaks into runs or lines, and that edits on either side of it still lay out the same as LaidOutAfresh. The longer group adds stress on the advances and the group parsing. Comparing against a fresh layout is what the test should pin down.